The same helper that converts ANSI-code-page narrow text to wide text is written out twice: once in the Windows process-launching code and once in the Windows test support. There are two copies, and they could drift apart and convert arguments, program names or environment values differently. There should be one shared conversion that both the platform code and the tests use, with no change in behaviour.

In this file, a file-local `widen` calls `MultiByteToWideChar` with `CP_ACP`. It takes one pass to get the size and a second pass to fill the string. Its result feeds the wide argument list handed to `build_command_line<wchar_t>` when launching a child, and it also builds the path in `find_program`. The test harness has a byte-for-byte copy of it for environment names and values and for its own `run_program` arguments. The Windows text module already has `narrow_name`, which goes the other way with `WideCharToMultiByte` and `CP_ACP`. The inverse belongs beside it, declared in `platform/windows_text.h`, and I'll call it `ansi_to_wide`. That is better than keeping a private helper and exporting it from the process code, because the conversion is about text and has nothing to do with launching processes.

The new function has to keep the exact semantics. Empty input returns empty. A non-positive size from the first call gives an empty string instead of a negatively sized one. The code page stays ANSI, because that is what the child's C runtime uses for its narrow argv. Both copies of `widen` go away. This file includes the header, and the test file calls the function as `platform::ansi_to_wide`. A test should check that an ASCII argument, a program name without `.exe`, and an environment value all still come through unchanged.